Format definitions have no way to recognise files by their TIFF directory contents, such as a tag's presence, its numeric value, or the camera maker. They also cannot recognise DER/ASN.1 files by overall structure. Rules are wanted for both, so raw camera formats and PKCS-style containers can be told apart reliably.

Matcher::eval handles each NodeKind by asking the Probe for a view of the file, such as the OLE directory or the head bytes that hold the EBML header. It then records a hit with a short description of what matched. I'll add two cases in the same style. The TiffTag case takes the tag from n.off. If n.to is 1, it compares a number with hasNumber against n.value. With no string it only checks presence with has, and otherwise it checks a text prefix with hasText. tiff-make is just tag 271 with a prefix. The DerShape case compares derShapeName of the probed shape against the rule's name.

Parsing goes in the definition parser, bounds checks go in Database::checkRules (tag at most 0xFFFF, to only 0 or 1, no text when comparing a number), and evidence weights go in the ranking code. The Probe needs a cached tiff() and derShape() that are reset per file. Tests should build little- and big-endian TIFFs and check that a wrong tag, a wrong value, or a differently-cased Make does not match.